The photo list holds every photo path as a separate string, which costs a lot of memory and time on discs with many photos. I want it stored compactly while callers can still read any entry by index. Any entry taken out should be the caller's own copy, and an index outside the list should read as an empty path.

Today `SharedState::PhotoFiles` is a `QStringList`. Entry 0 is unused and there is one trailing empty entry, and it starts as `{QString(), QString()}`. The name listing already writes every upper-cased name, after the prefix, into one shared text. Non-ASCII names now go there too. Turning that back into one `QString` per photo throws that saving away. I'll make the field a dedicated list type from content/photo_files.h. It keeps the text and reads entries out as copies through `at`/`value` or as views through `view`. A `QStringList` of raw-data strings could also share the text, but it would tie each entry's lifetime to the list. Keeping a copy while the list is rebuilt or emptied must stay valid.

The type offers no `operator[]`, so callers writing `PhotoFiles[i]` or using `mid` need rewriting. `PhotoDirPosIn` and `PhotoCodeOf` probably need to take a `QStringView`; that still needs a look. The header comment should say `PhotoFiles.at(i)`. A test should pin down three things. First, a changed copy leaves the list untouched. Second, a kept entry survives rebuilding and resetting the list. Third, indexes -1, 0, 4 and 5 of a three-photo list read empty.